Some console-runner tests depend on fixed sleeps in the helper child process. The merged-channel ordering test assumes that each part arrives in its own read, and the timer test assumes ticks happen within a set time. On a slow or loaded machine both can fail. The child should instead be able to wait for a go-ahead signal from the test, with a bounded timeout, so these tests stop depending on timing.

Today the helper child can only delay with sleep:MS. mergedChannelsKeepOrder puts 120 ms gaps between A, B and C and hopes each gap is enough for the runner to read each part on its own. timersFireDuringJob sleeps 400 ms and hopes at least five 20 ms ticks land in that window. Both are guesses about scheduling. A file on disk is the simplest go-ahead the test can give the child. I'm adding an await:PATH action that polls access(PATH, F_OK) every 5 ms, using the existing pause helper, for at most 6000 tries. That is the 30 s limit I note in the header comment.

If the file never appears, the loop just ends and the child goes on to its next action. So a broken test ends slowly but does not hang forever. In the timer test that fallback is the point: without ticks during the job it ends on the child's own limit with fewer than five ticks, and the assertion catches it. The tests now create the files from the runner's ReceiveOutputs signal and the timer callback, inside a QTemporaryDir. The existing assertions on chunk order and tick count stay as they are.